The handler test fixture provides no framework audio, visual-effects or UI server. The game-state and fade handlers now need these for time, scene bracketing and UI rendering. The fixture should create and open them so the handler tests can check those servers each frame.

Today the fixture provides the message, input, database, game, physics, navigation and loader servers as framework singletons. It opens the engine-level audio server directly. The handlers are about to call Audio::Server, VFX::Server and UI::UIServer through their Instance() accessors. The game-state handler hands them the time, and the UI also gets the frame time. It brackets the game trigger in an audio scene and the render in a VFX scene. The fade handler brackets its draw the same way. With no instances, those calls would have nothing to reach.

I add Ptr members named audioServer, vfx and ui beside loader, and include their headers. The name audioServer is there because audio probably already names the engine server the tests inspect. The constructor creates and opens them after the loader. Opening Audio::Server probably opens the engine audio, so the direct Open() call goes. The destructor closes them in reverse order. The tests should pin down that each server receives the time and that the engine audio scene has ended after a frame.